When a case of the parameterized module-error test fails, gtest reports the parameter as an opaque byte dump. The report should instead read plainly which Python the case ran with (or that the server found one) and whether it used its own lock, so a failing mode is identifiable at a glance.

ModuleErrorTest is parameterized over TModeCase, a plain struct with fPython, a C string that is empty when the server finds the Python itself, and fParallel, which marks -pyparallel runs with a lock of their own. gtest has no printer for this struct, so it falls back to dumping the raw bytes. For a pointer and a bool that dump is meaningless, and telling which mode broke means counting parameter indices by hand.

I'll define a PrintTo overload for TModeCase in the same namespace as the struct so gtest finds it by argument-dependent lookup. It writes the Python path, or "found" when fPython is empty, then appends " own lock" when fParallel is set. This needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would also help, but test names only allow identifier characters, and Python paths would have to be sanitized. PrintTo affects only the failure report, so the raw string can be printed as is. Checking *fPython covers the empty-string case. fPython is assumed never null, which the comment on it implies.